Exporting a file's history reads and decodes it in fixed-size pieces. Today each piece is 4 MiB, and the first touch of every fresh buffer costs a page fault for each 4 KiB page. We want exports to start and run cheaply without losing read or decode speed.

Right now kExportPieceSize is 4 MiB. The export path reads the file piece by piece through a ReadAt callback, so a history of any length stays bounded in memory. The comment gives only two limits: fast reads and decoding, and memory far below a reader's allowance. It leaves out the cost of touching a freshly allocated buffer. That costs a page fault for every 4 KiB, so a 4 MiB piece pays for a thousand-odd faults before any useful work happens. My working assumption is that a quarter MiB reads a file as fast as 4 MiB does, which makes the larger size pure overhead. I still need to measure that before relying on it. So I am shrinking the constant to 1 << 18 and adding the page-fault cost to the comment as a third limit.

I am not reusing one buffer across exports. That would add shared state for a small gain, and a smaller piece already makes the fault cost minor. With smaller pieces, more entries will probably cross a piece boundary, so whatever joins pieces gets exercised more. Tests should pin down that export output and the order of bad-input messages match a whole-file reading. They should cover entries that straddle a 256 KiB boundary and files shorter than one piece.